When a preset is stored or emptied after the mmap JSON has been built, the "presets" list in the shared file never picks up the change, because that preset has no element there to edit. Readers of the file then see stale presets. The list should be rewritten in place while the rest of the file stays unchanged.

The editor can already replace a single port element, and it can update switch routing, in the mapped text. Both edit something that exists from the build. A new preset has no slot in the list, and an emptied one has to vanish, so the only thing I can edit is the whole list. I find the presets part with `part` between the MOX_MMAPJSON_PRESETS_PART_START and _END markers. I step past those markers and check that the character just before the end text is the closing `]`. Then I hand the span from the start of the content up to that bracket to `replace_locked` under the mmap mutex. If the part is missing, the range is empty, or no bracket is found, I return -1. A null text returns -2 and an unmapped file returns -3, as the other setters do.

The config side probably marks presets dirty and rewrites the list from the idle loop, and the header needs a declaration. The test should store one preset, then two, then an empty list. After each step it checks that the returned length equals the text length, the file size is unchanged, the card data is untouched, the preset count is right, and an `in` of -1 survives. Once the list is emptied, the file must come back byte for byte.